The core has no way to ask the platform what time it is. Loops that pace themselves, and timestamps, would have to read the machine's clock directly, which ignores the simulated hand controller's own clock. They need a monotonic time that follows whichever clock the platform keeps.

Today the Platform seam owns only Beep and Sleep, both pure virtual, and which implementation the core calls. SimPlatform implements them on a SimClock: on a VirtualClock they only move time forward, and on a RealClock they really wait. If core code reads the steady clock itself to pace a loop or stamp an event, a VirtualClock run breaks. Sleep advances virtual time, but the reading would not move, so pacing logic would see no time pass, or only real time. Time has to come through the same seam as the waits, so it stays consistent with them.

I am adding a virtual NowUs in microseconds with a default body rather than a pure virtual. The real platform and the recording test platforms then keep working on the machine's steady clock without change. The default definition still has to be written in the implementation file. SimPlatform overrides it to return clock_.NowUs(), so it follows whichever SimClock it was given. One thing still needs a look: test platforms that record sleeps and never wait will report real time barely moving, so any pacing loop run under them must still terminate. A test should pin down that on a VirtualClock, Sleep(ms) through SimPlatform advances NowUs by ms times 1000, and that NowUs never goes backwards.